Grids cannot take part in colour schemes today. Other controls can be driven by a styler, but a grid has no way to receive a scheme's colour and font, or to repaint when the scheme changes. I want a grid to be attachable to a grid styler like any other style target. A styler must never keep pointing at a grid that is being destroyed. There should also be a way for the grid header to drop its own font and follow the grid's font again.

Right now TCustomTarvoGrid derives from TCustomBorderedControl and IExtendedCollectionOwner only, so a styler has nothing to hold onto. I'll also derive it from TTarvoStyleTarget and override the three hooks. Invalidate forwards to TCustomBorderedControl::Invalidate, which makes the inherited call unambiguous. SetStyleColor goes through SetColor. SetStyleFont assigns into Font(). I'm reusing the existing setters rather than writing fields directly, so that the grid's usual change handling still runs. The header is a separate case: once it owns a font, a styled grid font won't reach it. So TTarvoGridHeader gets FollowGridFont. It clears fOwnsFont, copies the grid font with fFontLock held so the assign isn't taken as the header claiming its own font again, and calls UpdateLayout only when thoVisible is set.

Destruction order matters most. Stylers have to let go while the grid is still whole, so BeforeDestruction calls StyleTargetDestroying before it deletes the selection or the checklist. I want any error from a styler to be kept and rethrown only after TCustomBorderedControl::BeforeDestruction has run, rather than leaving teardown half done. That means including <exception> where BeforeDestruction lives. I still need to check that StyleTargetDestroying really returns an exception_ptr and doesn't throw itself.

Tests should check that a styled colour and font land on a grid and trigger a repaint, and that destroying a grid detaches it from its styler. A styler that throws during detach should still let the base BeforeDestruction run, and the error should then come out. After FollowGridFont, OwnsFont() should be false and the header font should match the grid's.